When the serial device disappears, because the cable is pulled or the pty master closes, the library's reader thread for that port should stop at once instead of lingering against a dead device. Bytes the device sent before it vanished must stay readable, and the next call on the port should close the descriptor so nothing leaks.

The port keeps a background reader thread that buffers everything the device sends, so the program can poll with READBYTE and Receive at its own pace. I need to confirm what that thread does when the device end goes away. It probably keeps polling a descriptor that reports hangup or errors. In that case it either spins or never exits. The descriptor also stays open until the program happens to close the port. The fix should make the reader end on hangup without discarding what it has already buffered. The next API call should then notice the dead port and close the master.

For the test, the pty helper needs a way to simulate the device leaving. Unplug closes the master, and the destructor then skips it. I also drop the duplicate thread include. The test writes two bytes and waits so they are buffered, then unplugs. It polls until ThreadCount falls back to the baseline and checks that 7 and 8 are still received. After that READBYTE must return -1. SENDBYTE and DTR must stay harmless, and DescriptorCount must end one below the baseline, which shows the master is closed too.